When a ZModem download succeeds, its status window closes and nothing shows where the files were saved. After a transfer ends, the main window's status bar should say how it went: for one file, its path; for several, the count and the folder; for a failure, that it failed.

Today TzpModem::Finish sets the status text, marks figures.Finished, and calls ShowStatus, and the window may then close on success. The text lives only in that window. EndReceive builds "Saved <path>" when exactly one file completed, and otherwise just "Done", which is also what a multi-file download shows. So a batch tells the user nothing, and once the window is gone the single-file message disappears too. I'll give the UI hook interface a virtual TransferEnded(status, failed) with an empty default, so other implementations need no change. Finish calls it when ui is set, before the window check, so it still fires when there is no window.

The dialogs class forwards the text through a callback to the status bar, with "ZModem: " or "ZModem failed: " in front. In EndReceive I'll split the cases. One file gives "Saved <path>". More than one gives "Saved N files in <folder>", where the folder comes from the absolute path of the first file. Zero stays "Done". A test should check that after a download the status bar reads "ZModem: Saved " followed by the folder and file name once the window hides. The main window still needs to wire up the callback.